When a reading to file is shared by several processes of the simulated printer, and its saved position file is damaged, deleted or overwritten with garbage, the next ".++" hands out block 0002 again and again. It should answer that the reading is over (-23) instead.

In Executa, when a reading is in progress, the code takes std::max of estado.leitura.proximo and PosicaoGuardada(pasta, estado.leitura). That merge lets another process that has moved further ahead win. If the position file is missing, damaged or belongs to another reading, PosicaoGuardada probably returns a negative value. The max then quietly keeps this process's own proximo, so each process keeps handing out a block no one can vouch for. The fix is to treat a negative result as "no one knows the next block" and reset estado.leitura to an empty LeituraEmCurso, which ends the reading. Only a valid saved position feeds the max. I would rather end the reading than guess, because handing out a block again corrupts the reading silently.

The test extends ReadingSharedByProcesses. It starts a fresh reading, reads three blocks, then spoils ZubSim-leitura.txt in three ways: appending an "x", removing the file, and overwriting it with 80 'x'. After each it checks that the other process gets "@-23" and that this one also gets "-23". The file then needs a functional include for the vector of lambdas.